The source tree has drifted from the project's formatting conventions. Include blocks are out of order: "editions/data_files.h" sits among the "core/" headers where alphabetical order would not put it, and "cards/" headers are mixed in after "core/" ones. Many long statements also run past the column limit, among them printf calls, bench::gather calls, conditions and loop bodies. The benches, tests and card-file code should be brought back into line so that the formatter runs clean and future diffs carry only real changes. Behaviour must not change at all.

In this set-load/save bench file the include block has "editions/data_files.h" placed right after "core/card_memory.h" and ahead of "core/main_screen.h". That breaks alphabetical order, which likely happened when the header was renamed or moved into "editions/" without anyone re-sorting. Several statements also run well past the line limit. These are the printf of the results row in measure, the two bench::gather calls, the short-circuited load_sample_sources / build_sample / write_sample condition in run_scale, and the header printf in main. The code itself works. The issue is only that a formatter pass over this file, or a format check, would flag it.

I want the same output a clang-format run would give, and I don't want to hand-tune it. So the header moves down to sit after "core/start_up.h" and before "platform/dos/file_io.h". The long calls break at the argument boundary nearest the limit, with continuation lines aligned under the opening parenthesis. For the header printf, the string literal alone is too long to fit after the open paren, so the call breaks straight after "std::printf(" and puts the literal on a line of its own with a four-space continuation indent. I will not split the literal into concatenated pieces. That would make the column header harder to grep and is not what the formatter does.

The same cleanup applies in the sibling files. There the include blocks get re-sorted ("cards/quantity_upkeep.h" moves up before "core/", and the "editions/" headers move after "core/"). One-line if and for bodies that are too long get wrapped onto an indented next line. EXPECT_EQ streams and gather calls get split. A trailing blank line at the end of one file gets dropped. For the long placement_refusal message, the formatter puts set.name + on a line of its own and leaves the two adjacent literals as they are, so the text stays byte-identical.

Edge cases to watch: reordering includes is only safe if each header is self-contained. Moving "editions/data_files.h" later could expose a header that leaned on something included before it. I'll build all targets to confirm. Inside the printf format strings nothing changes, not the widths and not the conversion specifiers such as %lld and %ld, and the arguments keep their order. The wrap must not slip an argument out of its position.

No new test is needed. The existing unit tests, including the football sample layout test, should pass unchanged. The bench table output should match byte for byte, because every format string and argument list stays the same. The real check is that the formatter reports no changes on these files afterwards.